The simulated radio cannot yet take table writes end to end, and it decodes the incoming request stream with its own frame receiver instead of the framing the real link uses, so tests never exercise the shared framing code. The simulator should accept piecewise table writes, apply misbehaviour only to the commands it targets, and let tests build correctly checksummed images, so the transfer path can be tested against it.

Today the simulator collects request bytes itself in body_ with an inFrame_ flag, then answers through AnswerLocked, with an ErrorReply helper for radio error codes. It already tracks pendingTable_ and pendingNext_ for piece transfers, but write handling is not split out. Keeping a second frame receiver means the simulator and the link can drift apart. I will include link/Framing.h and hold a FrameCollector plus a packet_ buffer of MAX_PACKET bytes. A complete frame then goes to HandleFrameLocked, which appends the replies to a vector of Write. Handling write requests moves into AnswerWrite. TableLocked maps a table number to its Image, probably returning null for numbers the radio does not have. FaultApplies decides whether a misbehaviour counter should act on a given command byte. A noiseSeed_ of 1 probably keeps injected noise reproducible from run to run. ErrorReply goes away; how error replies get built now still needs a look in the source.

For the edge cases: pieces can arrive out of order against pendingNext_, a table number can be unknown, and a frame can be longer than MAX_PACKET. Tests also need images that pass the radio's own check, so I am exposing a helper that writes the checksum and its guard word at offsets 4 and 8, alongside TableImageCrc. Tests should cover three things: a write-then-read round trip, an unsealed image being rejected, and faults hitting only the command they target.